The test helper that writes an unpacked EPUB to disk can only produce chapters. It offers no way to ship a style sheet with the book. Tests that care about how book CSS is handled need a fixture that carries one. Books that have no style sheet should be built exactly as before.

Right now writeBook writes META-INF/container.xml. It then builds a manifest and a spine from a list of chapter bodies, each written as chN.xhtml at the folder root. I want it to take the CSS bytes as an optional trailing argument, defaulting to empty. That keeps every existing caller compiling and behaving the same. A separate helper, or a later write by hand, would also leave the manifest out of step.

When the CSS is non-empty, I write it under styles/book.css, so the href crosses a subfolder. That exercises relative path resolution from content.opf. I also add a manifest item with media-type text/css ahead of the chapter items. It stays out of the spine. I leave the chapter markup alone, so any chapter that should use the sheet probably has to link it in its own body. A test should check that styled books pick up the sheet and that books without CSS produce the same package as before.